A shared archive records only the path of each run's screenshot. On another machine that path points to nothing, so the picture of a run cannot be shown there. The archive should keep the picture bytes themselves, so any machine sharing it can display them.

The spool encoder and decoder write a run's picture as JSON. That JSON holds the file path, byte count, hit box ("riquadro") and size ("misura"), but not the image. Records that pass through the spool therefore lose the JPEG, even now that ArchivedPicture carries a jpeg field and the archive gains a BLOB column at version 6 for it. I add a "jpeg" key holding base64 text, because JSON cannot hold raw bytes and the line must stay free of newlines. Latin-1 conversion is fine since base64 is plain ASCII.

I write the key only when the bytes are non-empty, so records without a picture stay as small as before. On decode a missing key yields an empty string, which decodes to an empty QByteArray. Older spool lines therefore still read cleanly. The round-trip test should use bytes with an embedded NUL and check that the line has no newline.